Reading or writing engine objects by name through the runtime does not reach everything it should. Graphic's internal fields (_visible, _scroll, _point, _entity) are not exposed, and a Graphiclist's count cannot be read by name. Scripted or reflective code needs these members to resolve, and property-mode lookups must keep running the accessors.

Graphic's class info lists the public fields (scrollX, scrollY, relative, blit) and routes "visible" through its accessor. The underscored backing fields are missing, so getField or setField on "_visible", "_scroll", "_point" or "_entity" finds nothing. I plan to register _scroll and _visible as plain fields. That way writing "_visible" sets the storage directly and does not go through the getter, and getVisibleCalls must not move. _point is a shared_ptr, so it gets a getter-only member. _entity is a raw Entity pointer, so its getter returns the owner through weak_from_this and falls back to a null Value. That needs Graphic to include Entity.hpp.

In the Graphic test I extend the existing case: write "_visible" to false and check the call count stays at 2. Also read "_scroll" as true, "_point" as the same object, and "_entity" as null for a detached graphic. Graphiclist's "count" should read by name the same as get_count(), so the remove test also checks it after removeAt leaves two children.